A live test is sometimes stored when it should not be. If pulses were lost on the device link, or a manoeuvre's device sums disagree with its pulses, the values can still be written and shown as a valid test. Saving has other faults too. Two programs saving for the same patient at once can give their tests the same name, and one file replaces the other. A failed CaseInfo insert leaves a file with no row, yet the save still reports success. A stray high-numbered file can push new names past what the readers accept. Every failure shows a fixed English message. Only whole, plausible data should be stored, under a unique name, with the file and the row always kept together.

Today SaveTest picks the name at the very start from NextTestNumber(caseFolder), before anything is checked. In the folder case, writeFile uses a QSaveFile that renames into place. That prevents half-written files, but it silently replaces any file that another program created under the same number in the meantime. After that, insertRow runs and its result is ignored, so the outcome is Saved even when no row exists. The database branch has its own loop in storeInDatabase, with 50 attempts inside a transaction. So the same job is done two ways, and only one of them handles the race. Both branches report failure with the hard-coded text "The test could not be stored!".

The measurement problem is separate. SaveTest never looks at the store's per-manoeuvre statuses. An MVV or VC breath whose pulses were lost, or whose sums disagree, gets computed and saved like any other. For FVC, BestFvcIndex chooses among all manoeuvres, and when it finds none the outcome is NothingToSave, so the user gets no reason. My plan is to read store.Statuses() once. For MVV, any incomplete manoeuvre in 0..last gives DataLost. For VC, any incomplete manoeuvre at all gives DataLost. For FVC I pick the best usable index. If there is none, the outcome is NotUsable, with a message saying whether pulses were lost or the sums disagree. An empty FVC list still gives NothingToSave. In each case but the empty list, the derived list goes back into the store, resultValid becomes 0 so the live page stays up and the blows can be repeated, and nothing is written.

For storing, I want one loop behind a TestStore interface, with a folder store and a table store that the caller chooses. The SaveTest overload that takes a row writer wraps the folder store. The number is claimed by writing the file exclusively under it, so a name that is already taken makes the loop try the next number. A CaseInfo row left behind by a lost file also reports NameTaken, through the row writer's lookup, and the loop moves on in the same way. I cap the loop at a large number of attempts. If the row insert fails, the outcome is NotRecorded and the store is expected to remove the file again. I still need to check that FolderTestStore really does that removal, and whether it or the caller creates the folder, since the mkpath call here goes away. The messages come from GetLangText codes, with the error filled in where there is one.

NextTestNumber has to count only names the readers accept. The old leadingNumber parse counted odd names and saturated at 999999999, and one more than that is a name the readers refuse. The new function takes an `above` value, so a retry never hands back a number it has already tried. When the usual next number would pass largestAllowed, it falls back to the lowest free number, and it returns -1 when there is no free number at all. I also refuse to write any file larger than kMaxTestFileSize, because the readers would reject it.

The edge cases are several. A directory sitting under a test name must be skipped by the exclusive create. The list and the statuses can differ in length, so both the reason check and anyIncomplete are bounded by both sizes. The dataName placed in the header is now set inside the loop for each attempt, not once up front. Callers that passed a Database now pass a row writer or a store, and they need to handle the three new outcomes.

Tests should pin down several things. A link fault that is recovered from must give the same outcome, best index and file bytes as a clean line, apart from the time and the name. A lost pulse must give DataLost or NotUsable and leave no file. A stray 999999999.dt must lead to the lowest free number. A name already taken, whether by a file or by a row, must move the save on to the next number. A failed row insert must leave no file behind.